Texts written to the profile and to exported language files do not always come back the way they were written. Leading or trailing blanks get dropped, and surrounding quotes get stripped. A remembered password or a translated caption can therefore change on reload. Every written text should read back exactly as it was written.

Right now WriteRemanentString hands the value straight to WriteString, and RegisterLangString writes defaultText to the export file bare. The ini reader trims blanks and strips enclosing quotes, so " lead", "Background color " or "\"Quoted\"" read back altered. That is why a password with a trailing blank does not come back as typed. The same applies to captions, hints, list items and tree node texts exported elsewhere in the localisation code. I will wrap each written value in a shared quoting helper. It adds quotes only when the reader would lose something, so a plain text stays exactly as it is now in existing files.

In this file, two call sites need the helper: the remanent string writer and the language-string export. Neither needs to quote an empty string. Only the list-property export does that, so that an empty item can be told apart from an empty translator line. Tests should round-trip blanks, quotes, a lone quote character and a tab, and confirm that "plain" stays unquoted.